Rolling back the undo log after a cancelled edit or a crash checks each record on its own. It never checks that a record ends before the newer record that follows it begins, or that the newest record ends inside the used heap. A damaged page or a crafted file could therefore chain overlapping records, and rollback would accept a log whose records run into one another. Rollback should refuse any log whose records overlap or run past the heap's used end. Edits that rewrite a stored value in place in several overlapping parts must still roll back cleanly.

Today `RollBackUndo` walks the chain from `UndoNewest` through each record's `previous` field. For every record it reads the 16-byte header and requires that `at` is not below the log's start, which is `UndoHeapEnd`. It requires the header fields to be sane without overflow, the record and its saved bytes to be valid heap values, the kept bytes to end at or before the log's start, and `previous` to be below `at`. The last rule makes the walk terminate, because positions strictly fall. Nothing, though, relates a record's end to where the next newer record begins. Two records can share bytes, and the newest can run past `HeapEnd`. The check sees each record alone and never looks at how records sit against each other.

The chain order gives me the bound for free. I visit records newest first, so the record I read just before the current one is the next one up in the heap. The current record must end at or before that record's `at`. The first record I visit must end by `HeapEnd`. So I carry a `limit` that starts at `HeapEnd` and becomes `at` after each step, and I require that `AdvanceHeapPosition(at, kUndoHeaderSize + length, ...)` is at most `limit`. Records then never overlap, and a log cannot hold more records than its room has bytes. I keep `limit` as `int64_t` so the comparison stays wide. I considered collecting every record and then sorting and comparing spans. That costs more, and it adds nothing, because `previous < at` already orders the chain.

The loop body has grown long, so I am moving the per-record read and check into a member, `ReadUndoRecord(at, limit, record)`. It returns false for anything the log cannot hold, and its early returns replace the chained assignments to `whole`. Because it is a member that takes the record type, `UndoRecord` has to move from the anonymous namespace into the class declaration in the header. The loop then reduces to: read, push, tighten `limit`, follow `previous`. It still pushes a record even when the read fails. That is harmless, because `whole` goes false, the loop stops, and the `!whole` path handles the log as before. I keep the existing conditions as they are, including `at >= logStart`, the overflow guards, and the rule that kept bytes end by `logStart`.

One edge case is a log whose newest record sits exactly at the heap end. Its end equals `HeapEnd`, which `<=` allows. Another is two adjacent records where one ends exactly at the next one's `at`, which is also allowed. A zero-length record still has a header, so its end is past `at`, which keeps the bound meaningful.

Tests have to exercise several undo records against the same stored value. I am widening the random blob-edit case. A rewrite in place now writes one to three parts at random offsets that may overlap, placed at the value's own position rather than in new room. A cancelled edit, or a crash before the post, must leave the stored value exactly as it was. That pins down that a valid multi-record log still passes the new bound. A separate case should build a log whose newest record runs past `HeapEnd`, or whose older record spills into a newer one. That log should be refused whole, with no byte put back.